Making a clip feels slow and restless. When the mouse is released, Brimvel takes the toolbar and the notice off the screen even when they are nowhere near the selected area. It repaints every overlay before the grab, then waits a fixed time for the compositor. The clip should come close to what a bare Qt window manages with the same drag, grab and JPEG. Only windows that actually cover the area should leave the screen, and the send panel should appear before anything else. Separately, picking a selection tool while Brimvel is hidden leaves nothing on screen to select on.

Right now `verbergVoorOpname` hides the toolbar and the notice whenever they are visible. It then calls `repaint()` on every visible overlay's `vlak()`, so that the pointing tool shows instead of the selection's dim. The capture waits `opties_.wacht` after a `rondreis` before grabbing. That is one forced repaint per overlay plus a fixed sleep on every clip. It also moves windows that never touched the grabbed rectangle. The overlays show nothing of the selection over the area being grabbed, so the repaint buys nothing for the picture. It can only risk bringing an older look back onto that area.

I will give `verbergVoorOpname` the grab area in global Qt coordinates. It will hide only the windows whose `frameGeometry()` meets that area and return their rectangles. The capture can then leave those regions out when it checks the grabbed picture for the box's edge, rather than sleeping a fixed time. Instead of repainting the overlays, I freeze them with `setUpdatesEnabled(false)`. I record only the overlays whose updates were on before, in a new `opnameVast_`, so that I never turn on one that was off for another reason. `terugNaOpname` puts the hidden windows back at once. Letting the overlays drop the dim waits a turn of the event loop so the send panel can show. If `Paneel::venster()` is visible, I let go of the overlays after its first frame, using a helper with a 300 cap so that a panel that never paints cannot hold them for good. Otherwise I let go straight away. `QPointer` guards overlays that are deleted meanwhile. The `KnipBaas` interface, `Gereedschap`'s header, the bench's clock wrapper and the test fake all have to follow the new signature.

In `kies`, choosing a selection tool while `verborgen_` is set, and different from `gekozen_`, now clears `verborgen_` and shows every overlay through `lagen_.toon()` before `zetStuk`. A selection tool needs an overlay to select on, and the next hide should then really hide. Choosing the tool that is already chosen keeps today's behaviour of only bringing the toolbar forward.

Tests should pin down several things. Only rectangles that intersect the area are hidden and returned. An overlay whose updates were already disabled stays disabled after `terugNaOpname`. The frozen overlays come back when no panel is visible. The grab sequence works with several pictures in a row, which the fake's `reeks` allows. `kies` from the hidden state with a new selection tool brings the overlays back.